A host can load a KD-tree from a stream, both trustingly and in a checked form that refuses a damaged or hostile stream with a reason, but it has no equivalent for a bounding volume hierarchy over its triangles. Hosts that save BVHs must rebuild them or read them blindly. A trusting loader is wanted, plus a checked one that rejects a stream saved for a different triangle count, bounds what the stream may make it allocate, and verifies the whole tree so that later traversal can never index outside its arrays or overflow its stack.

This file already offers KD-tree loading: a trusting unstream, a checked variant taking a value budget and a reason string, and CheckKDTree, which reports the first fault through the refuse helper. BVHs have none of this, so I'm adding the same three pieces for them. The header needs gfxRTBVH.h for the return and parameter types.

The trusting loader is simple. I construct a gfxRTBVH_triAccel over the host's triangles with a count of 0, because the stream carries the count, and let its own unstream do the work. If construction fails, it returns null; if reading fails, it deletes the tree and returns null.

The checked loader can't just call unstream and inspect the result afterwards. Unstream would trust the stream's counts when allocating, and it would overwrite the host's triangle count with the saved one. So I build the tree with the host's triangle_count and read the framing here: the "BEGIN:gfxRTBVH_triAccel" and "version=1" tokens, then the hierarchy through read_hierarchy with max_values, then the saved count and "END:gfxRTBVH_triAccel". I still need to check that read_hierarchy bounds every count by the budget and that the token layout matches what the BVH writes. A saved count that differs from the host's is refused with both numbers. A null triangle array is refused before anything is allocated. Only after all of that does CheckBVH run.

CheckBVH takes the gfxRTBVH base, so a host can use it on any BVH it read itself, including one over KD-trees. It reads number_of_nodes_, node_array_, object_order_size_ and object_order_, so I need to confirm the services class is a friend of gfxRTBVH. The object count must match the one given, and the order array must be exactly that size and non-null when non-empty. A tree with no nodes is acceptable only when the node array is null and there are no objects, since traversal then returns immediately. Any other nodeless state is refused. The order must be a permutation. The listed array is sized order_size + 1 so that an empty order never allocates zero bytes, and a failed allocation of either scratch array is reported as running out of memory.

The tree walk is depth first with an explicit stack. Requiring each child index to be strictly greater than its parent rules out cycles, so the walk terminates. Requiring child + 1 to be below node_count keeps both children of the pair in range. The first field must be 0 or 1. The seen array catches a node reached twice, and at the end every node must have been reached. A leaf's range must lie within the order array; I do that arithmetic in long long so a large num_triangles can't wrap. Depth is limited to gfxRTBVH::MAX_STACK_SIZE levels, counting the root as level 1, because traversal keeps one entry per inner node on its path. Each pop pushes at most two entries and one of those is consumed next, so the local arrays of MAX_STACK_SIZE + 2 are enough.

Tests should cover several cases. A built triangle BVH must round-trip through both loaders. A mismatched triangle count, a wrong token, and a count that exceeds max_values must each be refused with the matching reason. On a hand-made tree, the checker must reject each of these: a child pointing backwards or past the end, a first value above 1, a duplicated or out-of-range order entry, a leaf range past the order's end, an unreachable node, and a chain deeper than the stack size. An empty tree with zero objects must be accepted.